Two test files each carry their own near-identical code for reading an icon's colour pixels (BGRA, top row first). They must be kept in step by hand, and one also reports the icon's side while the other destroys the icon. The tests should share one implementation so a fix or behaviour change happens in one place. Each file should keep its current results.

This file has a local helper in an anonymous namespace, `IconPixels(HICON, int& side)`. It calls GetIconInfo, reads the colour bitmap's size with GetObjectA, and copies the pixels out with GetDIBits into a top-down 32-bit buffer. It then frees both bitmaps from the ICONINFO and sets `side` to the width when the bitmap is square, -1 when it is not, and 0 when there is no icon. The other test file has an overload `IconPixels(HICON)` with the same body, except it does not report a side and it destroys the icon afterwards. The two copies have already started to drift apart.

I will move the side-reporting version into a shared header that both files include. I choose that signature because it is the more general one. The other file's overload can then call it and destroy the icon itself, guarded by `if (icon)` so a null handle is still fine. This file keeps calling the same name and signature, so its call sites do not change. I still need to check that the shared definition is inline or otherwise safe to include from more than one test unit. I also need to check that the single-argument overload does not clash with the new one. Tests should still cover the same cases: a null icon gives an empty result with side 0, a square icon reports its width, and a non-square icon reports -1.